Several earth-pressure and curve inputs are handled silently, and their results look plausible but are wrong. A case using the FHWA apparent-pressure diagram with no tie-back or strut loads the wall with nothing above the excavation, and nothing tells the user. A generated pressure distribution with zero width WA is not rejected with a clear message. A soil layer with no thickness gets no warning. A soil profile that stops exactly at the excavation level is not flagged as being extended downward. Each of these should stop or warn clearly in the report, so users can trust the analysis.

Today generateEarthPressure clears the profile and load arrays, returns when pressureOption is below 2, stops on an option above 6 or a non-positive free height, and then calls checkSurcharges. Nothing checks widthActive. A generated distribution with WA of zero therefore goes on into the generator. If the depth profile cannot be allocated, the bad_alloc handler writes a warning and returns, so the case is analysed with no earth pressure at all. Nothing looks at whether option 3, the FHWA diagram, has any support to spread its force over. On the curve side, the WP and increment-length checks sit inside generateSoilResistanceCurves after the "READ SOIL DATA" message, and the soil section writes the layers without any comment on them.

The common cause is that each of these inputs produces an answer that looks valid. An FHWA case without supports quietly applies no apparent pressure above the excavation. A layer whose X bottom is not below its X top is simply dropped. A profile ending at the cut is carried on with its bottom values and never reported. So I want hard stops where the input cannot mean anything, and warnings where the program makes a reasonable choice the user should know about.

I am splitting the validation out of generateEarthPressure into checkEarthPressureInput, and out of the curve generator into checkCurveGenerationInput. That lets the checks run on their own, probably earlier from the input checks, and not only partway through generation. The WA stop names the wall information record by line through recordAtLine, and only when wallInformationLine is positive. The bad_alloc path becomes a stop that gives the row count. Carrying on without pressure is worse than stopping, because the case would be analysed as if no soil were retained. For the FHWA case I check pressureOption == 3 with supportDepths(state).count == 0. The warning goes to both the report and the aux file, because a user may read either one. I considered stopping instead, but a free cantilever is still a legitimate run. It just gets no apparent pressure above the excavation.

The layer-thickness warning should be worded the same way in the pressure section and in the soil section of the curves. A single writeSoilLayerWarnings fed by stackSoilLayers keeps the two identical. The curve section also needs its own warning when g.soil.carriedDown is set. I still need to confirm how the stacked soil sets that flag, and that readCount and the noteCount calls in the loads reader fit alongside this.

For edge cases: the FHWA warning must not appear when the example keeps its tie-back. The WA stop must leave out the line suffix when the line is unknown. A zero-thickness layer must be skipped without shifting the layers below it.

The tests should pin each of these. Edit the FHWA SI example to have no tie-back, and expect the warning in both outputs, while the unedited example's aux file has none. Set WA to zero in the triangular English example, expect the exact stop text citing line 14 and "END OF ANALYSIS", and expect no wall information banner. Rebuild the sand SI example with an empty middle layer. The thickness warning should appear exactly twice, the dense-sand pressure of 30.6347 kPa should appear at 10 m, and there should be two curve layers. Finally, a sand ending at 6 m should carry down to 36.2565 kPa at 10 m, with computational layers from 6 m and from 8 m. Its curves should reach 12.5 m with the submerged unit weight of 8.19, and the carried-down warning should appear. Two small helpers, one to edit an example once and one to swap the soil records, keep these tests short.